A PNG whose chunk after IHDR claims a length running far past the end of the file makes decoding hang for minutes inside the PNG library. The decoder should refuse such files quickly, the same way it already refuses headers claiming giant pictures, so that a truncated or hostile image cannot stall the application.

For PNG, DeclaredSizeFits today checks only the IHDR width and height through Fits, then hands the bytes on. A file whose later chunk declares a huge length passes that check. libpng, reading through SDL, then spins for minutes trying to read data that is not there. Checking the dimensions alone cannot catch this. I want to walk the chunk list from offset 8. For each chunk I read the 32-bit big-endian length from two Be16 halves into a uint64_t. I reject the file if the length exceeds size - pos - 12, and I accept it on reaching IEND. Running out of room before IEND is also a refusal. A file under 24 bytes keeps returning true, as it does now. Widening the length and comparing against the remaining bytes, not summing pos + length, keeps the check from overflowing.

The test extends HeadersClaimingGiantPicturesAreRefused. It encodes a small 4×4 PNG, cuts it to 45 bytes, and sets the high byte of the chunk length after IHDR so the chunk claims almost 2 GiB. Decode must return false for it, and quickly.